The console decodes the Windows-1254 bytes it receives into characters, but the tests only check the sending direction, where each character gets its byte. Nothing checks that every received byte maps to the right character, or that bytes with no Windows-1254 meaning map to nothing. The receiving direction should be held to iconv for all 256 bytes, as encoding already is. The single-letter encode cases that other cases already cover should be dropped.

The test table_agrees_with_iconv already walks every byte from 0 to 255. For each one it asks iconv for the character as an optional, counts the bytes that have none, and checks the sending direction against the rest. The decode function, cp1254_character, takes a std::uint8_t and returns an optional character, so it fits this loop. I can compare it directly with iconv's optional and get a full check of decoding without a second loop or a hand-written table. The comparison has to come before the early continue for undefined bytes. Otherwise those bytes would never be checked, and a decoder that invents a character for a hole in the code page would pass. Both values are optionals, so empty must equal empty. I'll put the byte number in the failure message so a mismatch names the byte.

With the whole table held to iconv in both directions, the one-letter encode rows add little. A, ı, İ, Ş and ğ are each checked by the table test, and ı and ğ also appear in the Turkish word row. I'll keep the euro row and label it as the three-byte UTF-8 case, because the Turkish letters are all two bytes in UTF-8 and that row is the one that exercises a longer sequence. The Turkish word and empty rows stay as they are. The file's opening comment should also say that it covers received bytes, not only sent characters.